The resource form keeps its named pictures in two separate places: the loading routine spells out every file path, and the name lookup repeats the same 25 names in its own table. Skin spellings are also hardcoded twice, once in button-colour order and once in corner-picture order. Any of these can drift from the others, and a picture added in one spot and not the other either fails to load or cannot be found by name. I want each named picture declared once, and skin names and corner positions taken from the existing skin definitions, with the loaded artwork unchanged.

Right now `TfrmResource::LoadPictures` assigns each of the 25 named QImage members by hand. Five frame tiles come from `.bmp` files under the skin root's frame folder, five frame corners come from `...2.png` files in that folder, and the rest go through `WindowPicture`. `TfrmResource::Picture` then rebuilds a local array of name and member-address pairs covering those same 25 pictures so it can look one up by name. The skin-specific pictures use two string arrays. `kButtonSkins` lists skins in `TButtonColor` order, and `kCornerSkins` lists them in corner-picture order: green, red, yellow, blue, black. Each time a picture is added, the same edit has to land in two or three places with nothing to check they still agree.

My plan is one constant table with an entry per named picture. Each entry holds the picture's name, a pointer to the `TfrmResource` member, and a tag for where the file lives: frame tile, frame corner, or window picture. Loading walks that table and assigns through the member pointer. `Picture` walks the same table and returns the member's address. A small helper builds each path from the tag. Frame tiles get the frame folder plus name plus `.bmp`. Frame corners get the frame folder plus name plus `.png`, and since the names already end in "2", the files stay `imgBKBlue2.png` and so on. Everything else goes through the window picture root with `.png`. I am using member pointers rather than storing QImage pointers because the table needs to be a namespace-level constant that serves any instance. A pair array inside `Picture` alone would still leave loading duplicated.

For the skin loops, I will build the capitalised file spelling from `SkinName(color)`, which probably returns a lowercase name, by uppercasing the first character. I guard against an empty string so that nothing indexes past the end. The corner slot becomes `ButtonColorToPicstyle(color) - 1`, so the button-picture loop and the plan-box corner loop collapse into one pass over `fBlue` through `fRed`, and both hardcoded name arrays go away. This only works if the picstyle mapping really reproduces the old corner order: picstyle 1 green, 2 red, 3 yellow, 4 blue, 5 black. I still need to check that against `ButtonColorToPicstyle`. I also need to confirm that `SkinName` returns exactly "blue", "green", "black", "yellow" and "red". Any other spelling or casing would silently produce null images, because the loader does not fail loudly.

Two more things to confirm are that the loop range `fBlue..fRed` has `kSkinCount` entries, and that it covers every slot of `left_top`, `right_top`, `left_b` and `right_b`. Before, the corner loop ran over `kSkinCount` directly. Now it depends on the picstyle values being a permutation of 1 through 5.

`FrameCorner(int skinIndex)` and other users of the corner arrays keep reading by corner index, so they should not need changes as long as the mapping holds. Nothing else has to change outside this file unless `SkinName` or `ButtonColorToPicstyle` is not visible here. In that case I will need the right include. `imgPanelStrip` moves into the table, so it is now both loaded and looked up from one entry.

A test should load the resources and check that every name `Picture` used to accept still returns a non-null pointer to a non-null image, and that an unknown name returns nullptr. It should also check that `left_top[i]` and the other corner arrays hold the same images as before for each index 0 to 4, in the green, red, yellow, blue, black order. Finally, it should check that each button colour's normal and mouse-over pictures are non-null.